When a source path is too long for the panel, the shortened form loses the wrong things. Once every folder is gone, characters are cut from the front of the file name with no mark, so the folder that says where the file lives disappears first and a cut name looks whole. A text exactly as wide as the limit also loses one character more than it needs to. The shortened path should keep the folder nearest the file, mark every cut with "…" in the middle of what it shortens, and still fit the panel.

Today ShortenPath returns the path when it measures under the limit, which is the width minus kShortenMarginTwips. Otherwise it puts "/.../" or ".../" in front of the rest of the path and keeps calling DropLeadingElement. That helper removes the first folder with its slash, or a single character when no slash is left or the slash is the last character. The loop drops an element whenever the width is at or over the limit, but it only keeps going while the width is strictly over. So a text exactly at the limit loses one more element, and that result is never measured. The bigger problem is what gets lost. Every folder goes before the name is touched, the nearest folder included, and then the name is eaten from its left with nothing to show a cut was made.

I want the shortening done by structure instead of by character. I will split the path after the root into its parts. Whole folders are dropped from the root downward, and I stop once only the nearest folder and the name are left, which is the `first + 2 <= parts.size()` bound. If that still does not fit, I elide in the middle with "…". A separate middle elider measured against a fits predicate is simpler than patching DropLeadingElement, because the cut point sits inside an element and must show. I will binary search the kept character count, putting the extra character on the left. This assumes that keeping more characters never makes the text narrower, and that holds for a sane measure.

The order matters. The file name now goes in an ElidingLabel of its own, so the folder is the more useful part here. I shorten the name first, beside the whole folder, but it must keep at least kLeastOfAName characters. Only if that fails do I shorten the folder, first in front of the whole name and then in front of a bare "…". If even that fails, the bare prefix is returned as before. A path with no folder at all just has its name elided with no minimum. Every check goes through one `fits` lambda using strict less-than, so the exact-limit case keeps everything that fits.

Some edge cases need care. An empty element, such as the end of a path with a trailing slash, gives a size minus one of minus one in ElideMiddle, and it returns empty rather than fail. With a minimum of zero, a one-character text can still become "…". In ElideMiddle the minimum is clamped to size minus one so that the search never "keeps" the whole text. The fast path returns the text unchanged when it already fits.

The tests need rewriting. The old property (the result is a literal tail of the path) no longer holds. The new property is that a result other than the bare prefix fits under width minus 200. It also starts with the right prefix and shows at least the last two elements when the path has them. Only the last two elements may differ from the path, and each of those must be the element itself or its start and end around "…". I would run many random paths built from pieces with narrow "i"s, so that the width is uneven, and probably also pin one or two exact outputs.